The load-dialog source has grown well past the dialog itself. Besides building the plan of typed commands and keeping the PPCNEXUS settings, it implements the whole FLOAD/FLOADNOERASE path. That path covers splitting an ELF into flash and RAM parts, writing the programmer script, starting the external flash programmer and handing the port over to it, and loading the leftover RAM data afterwards. As a result, the dialog drags in ELF reading, S-record output and process running. I want the dialog to stay a dialog whose plan simply types FLOAD, and the flash hand-off to live on its own. FLOAD's behaviour and messages must not change.

Today this file defines `fload_handler`, registered as target command 5. It does everything behind FLOAD and FLOADNOERASE: it resolves the file name and falls back to the default algorithm when FSETUP was never used. It splits an ELF by `flash_base()` and the 16 MB `flash_region_size` into an S-record file plus `ram_after_flash` segments. It writes the script through a temporary file and a rename. It builds the programmer's argument list from the port number, and runs it under `handoff_guard`. Finally it reports the result and loads the RAM remainder. Alongside all of that sit `fsetup_handler`, the plan runner and a few small helpers that are genuinely the dialog's.

The problem is cohesion. The dialog pulls in `readers/elf_reader.h`, `readers/image_block.h`, `isa/memory_commands.h`, `shell/run_program.h` and `platform/process.h`, along with `<fstream>`, `<cstring>`, `<iterator>` and `<exception>`, only for the flash path. The header exports script and argument builders that have nothing to do with showing a form. The plan already reaches the programmer by typing FLOAD, so the real boundary is that command. I will move the handler, the guard, the split, the RAM reload, the script writer, the argument builder, the failure text and the command-5 registration into a separate flash-load unit. The dialog will keep `fsetup_handler`, the plan and the settings. I prefer this to trimming the functions in place, because the separate unit also removes the programmer-specific includes from the dialog's header.

`gotil_rem` is used both by the plan, after a binary load, and by `run_flash_programmer` after success. It becomes an inline constant in the dialog header with a short comment, so both sides share one text. `flash_script_name` leaves the header with the script code.

The moved code reads and writes `g_load` heavily: `flash_algorithm`, `flash_base_address`, `ram_after_flash`, `last_flash_load`, `programmer_path`, `keep_programmer_open`, `flash_settings_chosen`, `bin_to_flash` and `bin_to_ram`. It also calls `algorithm_folder()` and `save_load_dialog_settings()`. Since `g_load` sits in an anonymous namespace here, I still need to check that the record is reachable through an accessor, and add one if not. The command-5 registration must be made from the new unit's registration function, and whoever calls `register_load_dialog_commands` probably needs to call that too. Otherwise FLOAD silently disappears.

The delicate parts must move verbatim. `handoff_guard` releases the port before the "started" line, and takes it back if writing that line throws. Its destructor restores polling and quiet before `busy`. Each step of putting things back runs in its own `put_back`, so one failure doesn't skip the rest. `leave_port_to_programmer` keeps the port with the programmer when it is still running. The `noted` struct in `fload_handler` compares `uncaught_exceptions` so that an unwinding exception counts as a failed flash load. `note_flash_load_result` then sets exit code 1 inside macros or when nobody can answer. The shadow-block refusal, the Ethernet IP choice for ports 60–99, and the port forms for 1–4, 5–9 and 10–19 all stay as they are.

Existing tests for `flash_script_lines`, `flash_programmer_arguments` and `flash_programmer_failure_text` should follow the functions and keep passing unchanged. Those tests should pin down several things. A control character or ";" in the object name, algorithm or base address is refused. A line longer than 255 characters is refused. EM and BM appear only when erasing, before PM and VM. The argument list is right for each port range and for interface family 1. The failure text is empty for exit code 0, and worded correctly for signals, still-running and start failure. One more check matters: a dialog plan that includes a flash load still reaches FLOAD through command 5.